When a show runs across several monitors, the other monitors get pictures made for the main window's size. A monitor with a different resolution or orientation then shows a frame of the wrong size. Its background gradient, logo corner and fit/stretch/centred placement are all worked out for the primary screen. Each monitor should get frames composed at its own size. The random colours and style should still be drawn once per run, so every screen looks like that run shown on it alone. Video backdrops and background renewals should cover every monitor too.

Today the composer knows one size. The constructor takes a width and height, keeps them in `width_` and `height_`, and paints a single `background_` of that size through `PaintInitialBackground`. `DecodeItem` builds its decode options from those same two numbers. `ComposeVideoBackdrop` hands back one bitmap. On the window side, `Start` fills every other monitor's display with a blank bitmap of the main window's size. So nothing in the pipeline can produce a frame for a monitor whose dimensions differ from the primary one.

I want the composer to hold a list of screens, each with its own width, height, dpi, desktop copy and background bitmap. Screen 0 is the one the constructor already receives, so existing callers keep working. A further screen is registered with `AddScreen`, which returns its index. `background(int)` and `ComposeItem(item, screen)` take that index, and `DecodeItem` gets the screen so the size mode is resolved against that screen's dimensions.

The obvious alternative is one composer per monitor, but each would draw its own random colours and gradient style. Monitors would then disagree, and the logo and background picture would be decoded several times. Instead the random draw stays in `PaintInitialBackground` for screen 0 only, and the actual painting moves into a `PaintBackground` that takes the settings as they stand. A screen added later is painted from those settings without touching the random source. Every screen then matches a run shown on it alone from the same seed.

Renewal follows the same rule: fresh colours are drawn once per item and painted onto every screen. `ComposeVideoBackdrops` therefore returns one bitmap per screen. The existing test moves to `.at(0)` of that list.

Outside the composer, the slideshow has to register each other monitor's area and dpi with the composer before items are prepared. It has to copy each monitor's desktop area when the trailer wants the desktop as background or start. The prepare-ahead work needs to be keyed by item and monitor rather than by item alone. Each monitor window's starting blank must be made at that window's own size. I should check that the desktop copies live in storage whose addresses stay valid while the composer holds pointers into them; a growing vector is a risk here.

The tests should pin down placement per screen and per size mode with literal rectangles: landscape screens at two scales, a portrait one, and a tiny 32 by 48 one. On the tiny screen, the own-size-centred picture overflows at negative x, while fit-only-when-too-big falls back to fitting. Every composed frame must have its screen's dimensions. It must also be pixel-equal to the frame from a separate composer built for that screen alone with the same seed. A package with random colours, a gradient, a bottom-right logo with margins and all four size modes makes any size leak visible. A second test should cover video backdrops with renewal both off and on. With two screens, each backdrop must equal the solo run's single backdrop, which proves there is one draw of colours rather than one per screen.